Opening a large dehydrated file makes the first read wait far too long. Even `head -c1` or a 4 KiB read blocks until the first whole 400 KB of the object has downloaded into staging, because nothing is handed to the reader before that. On a slow or stalled object store, a small read can hang for seconds while its bytes are already local. I want a reader's first bytes delivered as soon as the first 64 KiB of the object is in, with the rest of the file still transferred in the usual large chunks and with correct progress before each one.

Today `copyStagedRange` sizes one buffer as the smaller of the requested length and `ChunkSize` (409600). It waits in `stagedBytesReady` until that many bytes sit in the staging file, issues one `ReadFileEx` of that size, and sends the result with TRANSFER_DATA. `onChunkRead` then works out each chunk's expected length again as min(RemainingLength, BufferSize). The chunks already follow the download, but the first one is as big as every other, so a reader wanting one byte still waits for 400 KB to arrive. That is the delay: the first chunk is sized for throughput when it should be sized for latency.

I would rather not just shrink `ChunkSize`, though the single constant makes that tempting. Every chunk would then be small, so a 3 MiB hydration would need many more reads, TRANSFER_DATA calls and progress reports. Only the first chunk needs to be short. I plan to add a `FirstChunkSize` of 65536. The first read takes min(bufferSize, FirstChunkSize) bytes and every later read takes min(RemainingLength, BufferSize), as now. The buffer keeps `bufferSize`, so a short first read fits in it. Because the first read no longer matches the formula `onChunkRead` uses, the context has to record the length of the read in flight. A new `ReadLength` field does that: `copyStagedRange` sets it to the first length, the loop reads it as `expected` and sets it to `next` before each further read. The first "Downloading data" console line and the `stagedBytesReady` wait should both use the first length, so the reader waits only for 64 KiB of staged data.

Edge cases: when the requested length is under 64 KiB, `bufferSize` is already the length, so the first read is the whole range and nothing changes. When the length falls between 64 KiB and 400 KB, the first chunk is 64 KiB and a single shorter second chunk carries the rest. Offsets move by the bytes actually delivered, so a range that does not start at zero behaves the same way, with its first chunk short. The header comment should say that a request's first chunk is `FirstChunkSize` and later ones are `ChunkSize`.

Other tests depend on the chunk layout. The 1 MiB hydration test must now expect eight events: progress 65536 with a chunk at 0 of 0x10000, progress 475136 at 0x10000 of 0x64000, progress 884736 at 0x74000 of 0x64000, and progress 1048576 at 0xd8000 of 0x28000. Its name and comment should describe the short first chunk. In the truncated-body test, the reader now gets `FirstChunkSize + 2 * ChunkSize` bytes before EIO, so its comment changes from two whole chunks to three. The pin progress-bar test stalls after the first chunk to catch the bar part-way. It needs the stall moved to 475136 (64 KiB plus 400 KB) and the expected bar changed to 66% at 464.0 KiB.

The new behaviour needs its own test. I'd create a 3 MiB object and stall downloads right after 64 KiB for about 8 seconds, probably through a `stallDownloads` helper on the fixture that sets a server fault, which still needs checking or adding. Then `head -c1` and `head -c4096` must both exit 0 with exactly the right bytes while `transferClientCount()` is still above zero, which proves they returned before the held-back download finished. A final `cat` must return the whole content once the stall clears.

That test pins down the latency claim itself rather than just the chunk arithmetic. The updated event list pins the sizes and offsets exactly, including the odd-sized last chunk.